When an alias is disabled, an EXEC of its "log " statement still pushes the request's rows to the registered clients, but it does not follow the rule of an enabled alias. A row whose text is longer than its column should fail on its own and never reach the clients, neither cut nor whole. Today such a row is pushed like the others, and its reply record just says the alias is disabled. Clients and operators should see the same per-row outcome for an over-long text whether or not the alias is enabled.

Today, when `stmt_revive` returns HSDISABLED, `hist_exec` calls `push_disabled_rows` and then `reply_all_rows`. `push_disabled_rows` clamps the count to the parameter descriptor's capacity, reads the rows with `read_rows`, and hands every one of them to `push_logged_rows`. `reply_all_rows` then answers every row with HSDISABLED and the alias's message. Nothing on this path checks a text against its column width. An over-long value therefore reaches the registered clients, probably cut to the column. An enabled alias instead refuses that row with its own record and does not store or push it.

I want the disabled path to decode the rows the way the enabled path does. So I use `decode_exec_rows` with an `exec_rows_read`, which reports the rows it read and the indices of the long ones. When there are long rows, `fail_long_rows` records their failures into an `exec_outcome`, and `compact_rows` drops them from the descriptor, so only the rest get pushed. The alternative of cutting the texts and pushing anyway is exactly what the comment now rules out. Reusing the shared helpers keeps both paths answering the same.

The reply also has to change, because `reply_all_rows` can only give one code for every row. I build the record list myself. For each requested row I take the refused record when its row index matches the next one in `refused.records`, and otherwise I add a record with HSDISABLED. I then send the list through `reply_exec_records` with a head failure carrying HSDISABLED and the formatted message. That walk relies on the refused records being in row order, which `fail_long_rows` probably keeps; I should confirm that. The message stays unlogged, as before, because every task of a plant hits it while the alias is disabled.

Edge cases:
- When decoding fails, or the statement is not a log or has no params, `refused` stays empty and every row is answered 14, as before.
- Requested rows past what was read also get 14.
- The old explicit clamp to capacity goes away, so I need to check that `decode_exec_rows` bounds the count itself.

A test should run a disabled alias's log statement with, for example, three rows, the middle one over-long. It should check three things. First, the clients receive only the other two rows, unaltered. Second, the middle record carries the same code an enabled alias gives. Third, the other records and the head say HSDISABLED.